The plimsor report-template functions (parseTemplate, loadTemplate, expandHeader) are not visible outside the shared library that contains them. Tests and other modules that link against that library probably fail to resolve them. They should be exported so that code outside the library can call them.

Today this header declares parseTemplate, loadTemplate and expandHeader as plain free functions in kv::plimsor with no export attribute. When the library is built with hidden symbols by default, which is probably the setup, callers outside it cannot link to them. Alongside this, Dravik and DravikDialog in the same library are getting the same treatment. So do a few classes and functions in the ado, database and dde libraries, each with its own generated export header. Each library exports only the symbols that outside code actually uses.

I am including kv_plimsor_export.h and putting KV_PLIMSOR_EXPORT in front of each of the three declarations, which follows the per-library export-macro pattern. I chose that over making every symbol visible. The struct types carry no macro because they are aggregates used by value. The build still needs a look to be sure the export header is generated for this library. A test that calls parseTemplate or expandHeader from a separate test binary should link and run.